The sources no longer match the project's formatting style. Include blocks put Qt headers before system headers and carry stray blank lines. Long calls are wrapped by hand at a narrower width than the configured limit. Short switch cases sit on a single line. Running the formatter over the tree therefore rewrites many files, including the headless command-line host, the dialog code, the language tests and the main entry point. The whole codebase should be brought into line with the formatter so that future changes show only real edits and any formatting check passes cleanly.

The headless host file is out of step with the formatter in two ways. Its includes put QCoreApplication, QRegularExpression and memory ahead of termios.h and unistd.h. The configured grouping appears to want system C headers first, then a blank line, then the Qt and standard headers as one block. Its long calls are also wrapped at a narrower width than the limit. This shows in the br-tag replacement in PlainText, the readLine prompt in ShowMessage and the NoMatch fprintf in AskPassword. The formatter now breaks these after the opening parenthesis, or chains .trimmed() and .toLower() onto separate lines. None of this changes behaviour. The regexes, the Translate key and fallback text, the mbOK and feof handling and the return values all stay exactly as they are.

I am doing this by running the formatter across the tree rather than editing files by hand, so that the tool's output becomes the reference. The same pass reflows the button table and splits the one-line cases in IconOf in the dialog code. It rewraps the language test helpers and moves pwd.h and unistd.h to the top of the main file, where select_language.h also drops into alphabetical order among the quoted includes. I will not reorder anything beyond what the formatter itself decides. One thing needs a look: does moving the system headers above the Qt ones affect any header that relies on a macro defined earlier? It probably doesn't here, since termios and unistd stand on their own.

No new test is needed. The existing suites should pass unchanged, which confirms the change is whitespace and ordering only. It is also worth re-running the formatter after the pass to check that its output stays the same, so that a CI formatting check can rely on it.